Class registration boilerplate is duplicated. The secondary-window registration code and the main program registration each carry their own private template that builds a class descriptor for a type made with make_shared. These copies can drift apart. There should be one shared way, provided by the framework, to describe such a class, and every registration site should use it.

In this file an anonymous-namespace template, Register<T>, fills a fw::ClassDescriptor with the name and base. Its factory does make_shared<T> and casts the result to fw::Object, and the template then calls fw::RegisterClass. The program's registration code has a near-identical Describe<T> that returns the descriptor instead of registering it. Both encode the same factory lambda. The natural home for this is the framework header that already declares ClassDescriptor, RegisterClass and NewObjectOfClass. So I'm adding a DescribeClass<T> template there. It needs a forward declaration of Object, because the template appears before the class definition. That is probably fine, since the lambda body is only instantiated later, when a caller has the full type.

I prefer the describe-and-return shape over the register-directly one. DescribeAbstract stays local in the program file and still returns a descriptor, so call sites read uniformly as fw::RegisterClass(...). Here I'm deleting Register and rewriting the five calls for Help, HelpMenuBar, AboutBox, selfTest and updateWindow with the same names and bases. Behaviour should be unchanged. A test should check that NewObjectOfClass returns a non-null object of the right type for each registered name.